The test sources and the calculation code are not in the layout the formatter produces. Long lines run past the column limit, and trailing comments on neighbouring lines do not line up. Running the formatter therefore rewrites these files, which clutters reviews and any formatting check. The sources should be reformatted so that the formatter has nothing left to change.

In this test file, two pairs of neighbouring lines carry trailing comments that start at different columns. One pair is the `exact` and `inside` builder calls in the UseFlag test. The other is the `kRL` and `kTZenhan` expectations in the Figures test. The formatter aligns consecutive trailing comments, so it moves them every time it runs. The sibling files change for the same reason. There, over-long lines are wrapped, such as the `label` helper, the `sd` computation, `kyuyoake`'s signature and the `kBuckets` table, and array initialisers are aligned into columns.

The fix is purely to whitespace. I only pad the shorter statement so both comments start in the same column. No tokens, values or comment text change. I am not hand-wrapping anything differently from what the formatter emits, because any other layout would just be rewritten again. No new test is needed. The existing tests, such as the 600-day boundary case and the distance-heading check, should pass unchanged, which confirms that behaviour stays the same. A formatter dry run should then report no differences.